The touch tests repeat themselves. The median filter and the "readings agree" check sit in two separate tests that cover one small area. Loading a good calibration file is tested on its own, next to a save-and-read-back test that restores the file but only checks one of the four values. The goal is a leaner suite where each behaviour is covered once. After a save, the read-back should confirm every calibration value, not just the first. Then dropping the hand-written good-file case loses nothing, and a wrong field on reload would still be caught.

Today TouchFilter has two tests. OutliersNeverReachTheMiddleFive checks that touchMedianFilter ignores spikes and averages the middle five of a ramp. ReadingsAgreeWithinFortyNine checks touchReadingsAgree at 1049 and 1050, in both argument orders. Both are a few lines about the same filter, so I'll fold them into one test whose name says both things. A short comment will mark where the agreement checks begin. The assertions stay exactly as they are.

The calibration side is where the real overlap is. LoadsAGoodFile writes a hand-made five-line file (scale 10, then 11900, 17800, 3900, 3800) and checks each tp_dev field after tpGetAdjdata. SaveWritesFiveLinesAndReadsBack saves, clears tp_dev, reloads, and asserts only vx equals 11813. If vy, chx or chy were dropped or swapped on load, the round trip would still pass, and only the hand-written test would notice. I'd rather make the round trip strict than keep two tests for one loader. So the read-back will also expect vy 17850, chx 3890 and chy 3892, which should be the values the save step writes. Then LoadsAGoodFile can go.

I'm not going the other way, keeping the hand-made file and trimming the round trip. The round trip tests save and load together, and the save test's name says it already checks the five-line layout on disk. RefusesWrongCutShortAndScaleLessFiles stays as it is and still covers the bad cases: the wrong scale line, cut-short files, a zero value, and empty input. Before I delete LoadsAGoodFile, I need to confirm the saved file really starts with the same scale line a hand-written one would. Otherwise a file written by another tool could stop loading without any test failing.